When a pad is unplugged while others stay connected, the input device stops reading joysticks at the first empty unit. The pads on the units after it then go unread. Any button or stick the unplugged pad was holding stays reported as held or deflected, so the game can keep walking or firing on its own. Every unit should be polled on every update. A missing pad should read as released and centred. Asking for the sticks of a unit or stick index that does not exist should give 0, not read past the arrays.

In p_BeginUpdate the loop over kJoyUnits asks the host to poll each unit and breaks at the first one that reports nothing, on the assumption that units fill in order. Pads now keep their unit when another pad is unplugged, so that assumption no longer holds. Units past a gap are never read. Their _keyDown entries, and the missing unit's own keys and axes, keep whatever they last had, because nothing clears them once the loop stops early.

I will stop breaking out of the loop and keep the poll result in a `present` flag. When the unit is absent I zero both entries of joyx, joyy and joyz. In the button loop I treat a key as down only when `present` is true and the button is set. That lets the existing release path drop any key the vanished pad was holding, with no separate cleanup step. I mask with `present` rather than clearing joy->buttons, because I can't be sure what the host writes into the array on a failed poll.

The accessors p_JoyX and p_JoyY index _joyStates[unit] and the stick arrays with no checks. I will return 0 for a unit outside 0 to kJoyUnits-1 and for a negative index or one at or beyond the array Length(), which reads the same as a centred stick. p_JoyZ and any other accessors still need a look for the same problem.

Tests should cover three cases. First, with a pad in a lower unit unplugged, a pad in a higher unit still registers its presses and axes. Second, a held button is released and its axes return to 0 once its pad goes away. Third, out-of-range units and stick indices read 0.